Opening a project moves every point set's coordinate file into the project's folder. When the file already there under the set's name is the set's own, it is simply written over, even if the user has edited it since: a comment, a point of their own or extra numbers are lost without a word. Opening should leave such a file exactly as it is. Only a file that says the set's points and nothing more may count as the set's own. Any other file is kept, the set takes a free name, and the user is told.

Today opening decides only whether a file in the project's folder belongs to the set. Other projects, the EO device's file and the next set's file are already spared. A file at the set's own path, or a coordinate file moved along from the old folder, is rewritten with the set's points. Nothing checks what that file says. A user's comment or extra point line goes, and because the reader quietly skips things it cannot place, the loss is not even visible after reload.

I want a test for whether a text says exactly what the writer would write for a set. I don't want a byte comparison with a fresh write. Line endings, blank lines, spacing, point order, ".5" against "0.5", and sigmas the writer leaves out at their defaults all change the bytes without changing what a rewrite would keep. Refusing those would rename sets whose files only look different. So the check, probably named `MatchesXyzText`, should reuse the reader, `ReadXyzText`, and then compare the result with the set. It needs two things from the reader that it does not report now. `ScanXyzLine` must record whether text follows the numbers, and `ReadXyzText` must list lines whose fields do not all go into a point. That covers lines of fewer than four fields, an ignored fifth number, and eleven fields in a control or discrepancy set, which drops the normal.

The value comparison is the subtle part. Values must agree at the decimals the writer uses, which the caller passes (12, 13 and 7 in the test). A value that differs only below those decimals is the same point to the writer, so it matches. One that differs at the last written decimal is not. The test pins both sides of that line for a coordinate and for a sigma. Labels compare as the set compares them, so "p1" names P1.

A text fails if any line is not taken whole. That covers a comment, trailing text, an unused number, a line the reader refuses (a label of 17 characters), and a NUL byte. Anything that changes the point count also fails: one point more, the same point twice, or one point less. Leaving out a plain set's normal when the set has one is a mismatch. An empty text never matches a set with points. An empty set is matched by a text of blank lines only.

The test builds the set in each of the three kinds, plain, control and discrepancy. P1 carries sigmas and discrepancies. In a plain set, P2 carries a radius and a normal. The test writes the set with `WriteXyzFile` and substitutes those bytes wherever a case says "W". That pins that the writer's own output always matches, alone or with stray blank lines around it. It also keeps the expectations tied to the writer and not to a hand-copied format.

Beyond this file, opening has to use the check. A matching file is left alone, not even rewritten, so its bytes and modification time stay. A non-matching one is kept while its set moves to a free name such as Pts2.xyz or Moved1.xyz. The project is marked changed, and the user gets one message listing each kept file and the set's new file. The project-file tests and a shell test through Project > Open need to follow that, and the wording of the opening test's comment changes with it.